When the database refuses to store a setting on the options page, nobody is told. Saving a new certificate number range still puts the new range in force and records a "range changed" event, even if neither bound was stored. The archive settings are three separate writes, so a failure partway leaves some stored and some not. The automatic-numbering flag fails just as quietly. The administrator should see an error message whenever a setting is not saved. A group of related settings should be stored whole or not at all. The range in force should change only once it is stored.

Today ActionReferenceOkExecute validates the two bounds, then assigns ReferenceMin, writes it with DM->SaveOption, assigns ReferenceMax and writes that. Finally it logs EventId::RangeChanged. The result of each write is ignored. A refused write therefore still changes the in-memory range and still logs the event. If only the second write fails, the database holds a new minimum with the old maximum. ActionArchSaveExecute has the same partial-write problem across ArjPath, ArjBegin and ArjEnd. ActionSaveFlagsExecute drops the result of its single write. Only exceptions reach the catch and LogError, and a refused write probably shows up as a false return, not an exception.

Checking each SaveOption return in turn is the obvious fix, but it does not work for the groups. By the time the second write fails, the first is already stored. So I want the data module to store a group of name/value pairs in one transaction and report success or failure once. The form then calls it with both bounds, or with all three archive values. For the range, the assignments to ReferenceMin and ReferenceMax and the RangeChanged event move after a successful write. On failure the method returns early, so the old range stays in force. The single flag can keep using SaveOption, now checking its result.

The data module already logs why a write failed, as a DatabaseOperation event, so the form should not log again. It only needs to tell the administrator. A small private static helper shows the text through platform::CurrentPrompter().MessageBox with MB_OK | MB_ICONERROR and AppName as the title. The message differs per group: the range message also says the previous range stays in effect, the archive message names the archive settings, and the flag message is generic. The BlockedMode and DM == nullptr guards and the exception handlers stay as they are. The header comment for ActionArchSaveExecute should say the three values are saved all or none.

A test should make the database refuse one particular row, ideally with a trigger on inserts into Options that aborts for a given ParamName. It should pick the last row of each group (ReferenceMax, ArjEnd) so that a write that is not atomic would show up as a partial change. For each case it should check four things. First, exactly the expected message box appears. Second, all six stored options are unchanged. Third, ReferenceMin and ReferenceMax keep their old values and no RangeChanged event is logged. Fourth, exactly one DatabaseOperation event is recorded, which confirms the failure is logged once and not twice.